The debugger only moves forward: after stepping past a store or running too far, the only way to see an earlier state is to restart and run again. Users want Step Back (Ctrl+Shift+F11) to undo the last instruction and Reverse Run (Ctrl+Shift+F5) to undo back to a breakpoint or the start of the history. Both should work in the Debug menu and in the simulator window. Users also want a way to set how many instructions can be undone.

The command table has rows for the simulator's Speed and Zero T-states commands. It has no entries for going backwards. In the simulator key table, Ctrl+Shift+F11 is only a second key for Step Out, and Ctrl+Shift+F5 is only a second key for Stop Debugging. These are the natural keys for the reverse commands, so I take them away from those two and keep Shift+F11 and Shift+F5 as the single keys. I add table rows for the Debug-menu pair (ID_DEBUG_STEP_BACK, ID_DEBUG_REVERSE_RUN), which carry the shortcuts. I add the simulator pair, which has no shortcut here because SimActions sets those keys itself. I also add "&History size..." under Debug > Speed. The ids go in their own range starting at 38300.

The tooltip strings follow the existing "description\nTip(Key)" form so that the status bar and the tooltips match. SimActions has to connect the new ids to StepBack and ReverseRun. The key-variant test needs to expect the new mapping and close the window with Shift+F5. A new test should check that both keys restore PC, memory and registers, move the execution line back, and update the history count.